The taxpayer's personal fields and the other text fields of a return are held as plain byte strings. That lets any std::string or literal, in any encoding, be assigned to them or compared with them without notice, and the CP1251 contents are easy to confuse with UTF-8. The text fields should carry their CP1251 encoding in their type, so that mixing in raw bytes has to be written out on purpose. The person tests also need updating to match.

Today every Taxpayer text field (surname, inn, nameSign, citizenshipStatus, citizenshipCountryCode, contactPhone and the rest) is a std::string. The tests compare them straight against literals such as "643" and "1112233", stream them into failure messages, and assign a const char* loop variable to citizenshipStatus. With the fields now Cp1251Text, several of these no longer fit the type. A comparison needs a Cp1251Text on both sides, so I build the expected values as Cp1251Text{"643"} and Cp1251Text{"1112233"}. The diagnostic output in EachYearReadsItsOwnValues streams .bytes() of each field, because the type probably has no stream operator of its own.

Where a runtime char pointer is assigned, as with the status values in CitizenshipOtherThanStatelessCountsAsCitizen, I use Cp1251Text::fromBytes(std::string_view(status)). That says plainly that the bytes are taken as CP1251. The literal assignment of "2" later in the same test compiles without change, which suggests the type accepts literals directly while other byte sources go through fromBytes. The empty string and " 2" still have to give isStateless() false, because only an exact "2" counts as stateless. The other tests that change alongside follow the same pattern: the declaration tests, the INN, KPP and OKTMO checks, and setEveryTextField. The tests should keep pinning the defaults ("0" for nameSign, "643" for the country code), reading going on past missing foreigner streams, and per-year values read from storage.